When a response file is deleted after it was opened, the information window breaks if that response has no stored date. Showing the date needs the file, and the missing file turns into a failure that leaves the page half filled. Pressing OK can then store empty texts over the document's own, including during Save As or the save question. The user should instead get the usual "cannot read" message naming the file. The date should stay blank, and the rest of the page should still show, so OK keeps the document's texts and gains.

In Form_Load the date label is set from QLatin1Char(' ') + wave.DateTime(). For a response without a stored date, DateTime falls back to the file's time of last writing, so it throws VemraError::fileNotFound when the file has gone. The exception leaves Form_Load before the user texts and gains are filled in. Those boxes are then empty, and cmdOK_Click would store the empty texts back into the document. A file removed by the user is the user's fact, not a program fault, so it should not end up in the ErrorGuard path.

I'll put the date in a small helper that catches VemraError and compares its number() with fileNotFound's. Any other error is rethrown, so real faults are still reported as before. For the missing file it calls HandleError(msg::CannotRead, wave.FileName()) and returns an empty QString, so the label is blank and loading goes on. I would rather not catch more broadly, because that would hide other errors. I'd also avoid checking that the file exists beforehand, since the file can still vanish between that check and the read. This needs the Errors and Messages headers.

The tests should remove the file after loading and open the window. They should check for exactly one message with the CannotRead text, title and help context, a blank date label, the project and gain still shown, and that OK keeps them. A second test should cover both save routes, Save As and the save question, and check that the saved file keeps the project.